The GTK shell builds its own replies to page messages and page requests, and the Windows shell presumably does the same. The two can drift apart, so a page may behave differently on each platform. The reply envelope and page-serving rules should have one shared home that both shells use.

In this file, reply_envelope turns a CommandReply into JSON. On success it gives ok true plus the value; on failure it gives ok false plus the error. It dumps with the replace error handler so that bad UTF-8 cannot throw. In the app file, on_page_request calls serve_page with the manifest's CSP settings and a fresh nonce, then adds Content-Type, any CSP and the security headers by hand. That shaping of the reply is not GTK work, and a Windows shell would have to copy it. I plan to move it behind a shared page_channel header. This file will then include that header and drop its local reply_envelope. The app file will call answer_page_request and pass the resulting header list to a small finish_with helper.

The page-facing output must stay the same. I need to check that the envelope keeps the same key names and the replace-on-bad-UTF-8 behaviour. I also need to check that each served page still gets its nonce-bearing CSP and the configured headers. A test should pin the envelope for both the ok and the error case. It should also pin the headers that come back for a served page.